At launch, each start-up service stores its settings separately: telemetry histories, the install id and migrations. Today every one of those stores rewrites the whole defaults file, so one launch rewrites it many times. Each settings value stored during start-up should still end up in the file and be readable there afterward. The file should be written once, when start-up finishes, and not after each store.

Right now UserDefaults::setObject and removeObjectForKey call writeLocked on every change. Because of that, everything applicationDidFinishLaunching drives through the services writes the file again each time something is stored. I plan to have the delegate hold a UserDefaults::CoalescedWrites guard on standardUserDefaults for the whole of start-up. While that guard is alive, changes only mark the store dirty, and the write happens once when the guard is destroyed. A per-service batching API would need every service to take part, so I prefer one scope at the point where start-up begins. Nesting needs care: only the outermost guard writes, and a guard that saw no change writes nothing. Other threads that store during the scope are also held back, since the counter sits under the same mutex.

In this delegate test I need a hook inside start-up. I'm adding atRandomSeed to FakeServices and calling it from seedRandom. The hook stores two integers and then reads the file through a fresh UserDefaults on defaults.filePath(). That read must come back null, because nothing should be written while start-up is still running. Once applicationDidFinishLaunching returns, both keys must be in the file. At the end the test removes the keys so the shared defaults stay clean for other tests.